When the program starts, every date picker gets back exactly the date it had when it was last closed. If a sales list's end date was left at "today", it still shows yesterday's date the next morning. A sale entered that day then falls outside the list, and it looks as if it was never saved. An end date that was left at the day of saving should come up as the current day at the next start. An end date the user picked on purpose, and every start date, should come back unchanged. This applies to the list and analysis pickers of each account set.

Today the start-up settings load restores each stored picker date as it is. Nothing tells "the user left this at today" apart from "the user chose this day", so an end picker freezes on the day it was saved. Each set already stores its last access time under store::kKeyLastAccess as a date-time text. That gives me the day the settings were written. An end date equal to that day was almost certainly the default "today" and not a deliberate choice.

The rule is simple. For end pickers only, meaning listDates 1 and 3 and the odd entries of analysisDates, if the stored date equals the date part of the last access, I replace it with the current day. Otherwise I keep it. I considered always resetting end pickers to today, but that would discard a range the user set back or ahead on purpose. Comparing the stored date with yesterday fails once the program has been closed for weeks. Storing a separate "was today" flag would mean a new key and a migration. The last-access time is already there and already means "when this was saved". Start pickers are never touched, because a start date moving forward on its own would hide old records.

To test this without depending on the clock, LoadSettings has to work against a given current day. If it does not already take one, I let the caller pass it in. The edge cases are these. A save at 23:59 still counts as that day, because only the date part matters. A save weeks ago with the end date equal to that save day still rolls forward to today. An end date before or after the save day stays. A missing last access means there is nothing to compare against, so the stored date stays. An unreadable last-access text should probably be treated the same way. I still need to check where the last access is written relative to saving the settings, so that the two agree.

The test runs as a data-driven case on one account set. It saves chosen dates and a chosen last-access text, loads with 2024-03-06 as today, and then checks every slot. The first list date and a distinct third list date (2024-01-01) must be kept. Slots 1 and 3 must come back as the expected value. The analysis dates must alternate between stored for the start pickers and restored for the end pickers.